RedactSecret misses some copies of a secret and damages some JSON it does redact. A log cut off in the middle of a \u surrogate pair, or right after its first half, keeps the start of the secret in plain view. A secret that itself contains a backslash is not found when it appears byte for byte. When a backslash escapes the first character of a copy, the output keeps a lone backslash in front of the redaction marker, which breaks the JSON string. All of these should be redacted, and the output should stay valid JSON. Long texts should also be scanned quickly.

Today RedactSecret walks the text one byte at a time. At every byte that equals the secret's first byte, or is a backslash, it calls SecretEnd. SecretEnd reads the text one unit at a time through ReadUnit, decoding JSON escapes, and compares the decoded bytes with the secret. A copy that reaches the end of the text counts if at least kShortestSecretStart bytes matched. That rule is meant to catch cut-off logs, but it fails inside a surrogate pair. For a high surrogate, ReadUnit only reads the low half when the next two bytes are exactly "\u". If the text ends right after the high half, or partway into the low half, the code point stays a lone surrogate and gets encoded. Those bytes don't match the secret, so SecretEnd returns 0 and "password" stays visible.

In ReadUnit I'll handle that case separately. It applies when what follows the high half is a prefix of "\u" (empty or a single backslash), or when Hex4 reports -2. I take -2 to mean the four hex digits run past the end of the text, though I want to check Hex4 to confirm. In that case I return a unit that covers the rest of the text with a count of 0. SecretEnd then stops, and because the text ends there, its existing rule returns text.size() once enough has matched. A truly unpaired high surrogate followed by other text is still encoded as before.

A secret such as pa\ss-word-1 that appears as-is fails because SecretEnd treats its backslash as the start of an escape. I could make SecretEnd try both readings at every backslash, but that branches. Instead I'll add a small function in front of it, CopyEnd. It first compares the secret byte for byte with std::mismatch and accepts a full match, or a cut-off one at the end of the text of at least kShortestSecretStart bytes. Otherwise, it falls back to SecretEnd only if a backslash appears within the compared bytes or the byte right after them. Without a backslash there, the escape-aware reading would fail at the same place, so I can return 0 early.

For the JSON damage, take C:\\eyJ… from the test. The redaction starts at 'e' and leaves behind the second backslash, which then escapes the '<' of the marker. I'll track an escaped flag: it is true when the byte at `at` follows a backslash that escapes it. A failed backslash position toggles the flag, and any skipped run resets it. When a copy starts while the flag is set, the redacted span starts one byte earlier and swallows that backslash. A run can be skipped safely because the next candidate position never has a backslash just before it, or that backslash would have been the candidate.

For speed, RedactSecret will jump between candidates using text.find for the front byte and for '\\'. Each result is cached and only searched again once the scan passes it. SecretEnd will also compare whole runs of plain bytes up to the next backslash instead of calling ReadUnit once per byte. This fast path reads plain bytes as themselves, so it has to give the same result as ReadUnit, and I should confirm that ReadUnit does nothing else with non-escape bytes.

The tests should pin down each behaviour. They should cover a text cut inside a pair and one cut right after the high half, and a copy after an escaped backslash, both plain and starting with \u0065, where the output must contain no stray backslash. They also need a secret with a backslash that appears as-is, cut off, written with an escaped backslash, and as \u005c at the start. The existing case with a \n escape must still be left alone.